The replay's menu draws over the moving play, and with the light shade the players and chalk lines show through its words and make them hard to read. It should take the same darker shade as the roster panel and help pages. Separately, in the 11-row lines of the 320x200 mode, the highlight bar's edges run over the letters of the current line. The bar should sit clear of them.

DrawMenuPanel passes a dark flag to ShadeBox. That flag is set only for OVL_ROSTER and OVL_HELP. OVL_AFTERREPLAY gets the lighter shade, so the play moving underneath bleeds through its lines. Adding OVL_AFTERREPLAY to the condition fixes that. I also need to update the header comment, which lists which panels take the darker shade.

The highlight rectangle is drawn from texty + line * lineheight - 2 down to that top + lineheight - 1. This suits a 16-row line, where the letters leave two blank rows above and a blank foot row. In an 11-row line the letters fill from the line's second row down through their descenders, so starting two rows up and stopping one row short puts the bar's edges across the glyphs. I branch on lh >= 16 rather than tuning a single formula, because the free rows sit in different places in the two layouts. For short lines the bar starts at the line's own first row and ends on the next line's first row, top + lh. For 16-row lines the geometry stays exactly as it is now. A test should check the bar rows for both line heights against the glyph rows, and confirm that the replay's menu uses the dark shade.